On the shared-office server, a user whose password was chosen by someone else is never asked to replace it. This covers a password set by an admin reset, by adding the user, or by creating the server. The local data file already keeps a per-user "must change" mark in I_DbInfo, but server sign-in ignores it, so the session never learns it should ask. Server sign-in should report that the user must choose a new password. Once they set one of their own, the mark should go, and the next sign-in should not ask again.

Today serverSignIn opens a throwaway QPSQL connection and reads only Pur from I_SysUser for the name. It returns the outcome and fills session.operatorName and session.rights. It does not look at I_DbInfo, so session.mustChangePassword stays false on the server path. setOwnPassword for a signed-in user runs ALTER ROLE CURRENT_USER and reconnects with Database::signIn. That leaves any "MustChange:<id>" row in place.

I'll widen the sign-in query to return Pur plus a correlated count of I_DbInfo rows named 'MustChange:' || u.ID. A count is better than a join because it always returns exactly one row per user, whether or not a mark exists. The existing empty-rows check for NoSuchUser stays as it is. When a row comes back, mustChange is the count being above zero, and I copy it into the session next to the rights. I_DbInfo is already readable by the users group, so the sign-in connection can run this query.

On the password side, the signed-in user's mark is deleted through the server function korvel_own_password_set. It is SECURITY DEFINER and removes only the caller's own mark. A clerk must not be able to delete rows in I_DbInfo directly. The function exists only on servers whose role setup installed it, so I check first with a plain select of the caller's mark, joining I_SysUser on Name = CURRENT_USER. I call the function only when that count is above zero, so a server that never wrote a mark is not asked to run a function it may lack. Both steps happen before Database::signIn reconnects, while the old connection is still valid.

Other pieces go with this. The server setup needs the two functions, the admin grant on I_DbInfo, and mark cleanup in korvel_delete_user. markMustChange has to work on both storages, so INSERT OR REPLACE becomes an insert guarded by NOT EXISTS. Tests should pin down three things. A clerk whose password was reset signs in with mustChangePassword set. After setOwnPassword, a fresh sign-in has it cleared and no MustChange rows are left. A clerk cannot mark others or delete the marks directly.